Two test suites each carry their own code for the same job. It forks a writer, kills it after a random pause and collects the last step the writer reported over a pipe. The filestore test does this inline, and the database test has a private helper for it. The filestore test also keeps its own file-reading and fork-and-wait code. The duplicates drift apart. I want one shared copy that both suites use, so crash-recovery tests behave the same way and are easier to write.

The database test defines kill_after_random_pause and report_done locally. kill_after_random_pause opens a pipe and forks. The child runs the writer and then calls _exit(2). The parent sleeps for up to 20 ms, sends SIGKILL, reaps the child and reads the last int64_t step from the pipe, or returns the caller's "none" value. Those helpers are why the file includes signal.h, unistd.h and functional. The filestore test repeats the same pattern inline with an unsigned int step, and it also has its own slurp and a hand-rolled fork/waitpid. The tests' child_run.h header already provides run_in_child and file_text, so the killer helper belongs there too. I'll move both functions into it unchanged and mark them inline. The header then needs signal.h, cstdint and random. I'll also add a failed_run predicate for EXPECT_EXIT while I'm in the header.

In the database test I'll drop the local definitions and the includes that only they needed. It probably already includes the header, since it uses file_text, but I still need to check that. The filestore test switches to the shared helpers. Its step widens to int64_t, which report_done handles, and assigning the result back to the unsigned synced is fine at these sizes. I'm not adding new tests. The existing kill-loop tests in both suites must still pass, which shows the shared helper behaves the same as the old copies.